Before filing, the confirmation questions never ask a parent about the Universal Child Care Benefit (UCCB). A filer with a child aged 6 or younger who has entered no UCCB amount can file without confirming that nothing was received or repaid. Those returns should prompt for confirmation that neither the filer nor the spouse received UCCB in the tax year, and that there was no UCCB repayment. Each prompt should be skipped when a matching amount is already entered, and neither should appear for older children. The prompts should come before the RC210 and FHSA questions.

The confirmation test currently covers the step order, editions, farming loss, Schedule 12 and a series of single-message checks. Each check builds a person from a small JSON fragment of T1 fields, runs `confirm` for an edition, and compares the messages that `shown()` reports. Nothing touches dependants, so the UCCB questions have no coverage at all. I also need to check the confirmation logic itself and probably extend it. The need is that a child of 6 or younger is exactly the case where UCCB could have been paid. A filer who leaves both the benefit and the repayment blank should be made to say so explicitly.

There are two separate conditions. The "didn't receive" question applies when no received amount is entered. That means field 11700 on the filer's side, and it should also cover the amount designated to the child (`UCCBDesignated`). The "didn't have any repayment" question applies when no repayment is entered, and the spouse's repayment (`SpouseUCCBRepayment`) counts toward that. Since the message text mentions the spouse, spouse amounts should suppress each prompt just as the filer's own amounts do. I keep the two messages independent rather than folding them into one combined prompt. That way a filer who reported receipt is still asked about repayment, and a filer who reported a repayment is still asked about receipt.

The age test is the delicate part. The data rows use birth dates of 2018 and 2020 for eligible children and 2017 for the "child of 7" row. The cutoff therefore has to follow the return's tax year and not today's date, or the test will drift over time. I also want the dependant's relation to be Child, so that other dependants do not trigger the prompts. A return with several dependants should produce each message once, not once per child.

For the test, I add the dependant through `DependantInfoStruct`. I allocate one entry, then set its relation and birth date after `build`, because the JSON person helper has no dependant support. The filer gets a 15000 amount so the return looks like a normal filed return. I compare `shown().mid(1)` and skip the first message, which is the one common to these e-file runs. The expected list is the UCCB messages followed by the RC210 and FHSA messages, which pins down the relative order.

The rows cover five cases: nothing entered gives both prompts, received or designated gives only the repayment prompt, a spouse repayment gives only the receipt prompt, and a 7-year-old gives neither. The exact message strings are kept as constants next to the existing ones, so a wording change in the product shows up as a test failure.